Today a window can only follow a file on disk. Users also want to follow what a command, the journal or piped standard input produces, in the same kind of window and with the same reading. Each such source should get a sensible title. Standard input from a run that has ended cannot be reopened, so it must never be added to the recent files.

Right now CKavrixDoc is a thin record of a path. Its OnOpenDocument always succeeds without looking at anything, and SetTitle shows the full path. A source has no file to point at, so its output has to be spooled into one, and the view keeps reading a file as it does now. The document is the natural owner of that source: it lives as long as the window does, and its destruction ends the process. So I give it a unique_ptr to a CProcessSource and expose it through a FollowedSource override. The view can then find the spool path, keep-bytes and state text through the document without knowing about processes. The source is made by a CSourceMaker that the app owns and passes to the constructor, because only the app holds the descriptors of standard input that has been handed over.

For a path that is a source's text, OnOpenDocument fails when there is no maker or the maker returns nothing. That covers stdin whose descriptor is gone, for example in a restored session. Plain paths still open without being checked. SetPathName gets an override so that only stored text is added to the recent list. SetTitle uses the maker's title when a source exists. Tests should pin down three things: stdin opens once and then refuses, a command or journal text gets its own text as its title, and stdin never reaches the recent list.